The control tests can see what a grid or navigator shows, but they cannot easily confirm what actually reached the database after a post, delete or edit. Tests should be able to read one value straight from the database through the fixture's own connection. That way they can check real stored state rather than trusting the dataset's view of it.

The fixture already holds a connection, a table and a data source. Its destructor resets the window first so the controls unbind before the data source goes. What it lacks is a simple way to ask the database a question independently of the dataset under test. New tests are coming, such as the join cases and the check that Esc leaves the row as it was. Those want to confirm stored values, for example counts or a column after a refused post. Reading that through the same table would only echo the dataset's cache.

I'll add a small helper to the fixture. It builds a throwaway TADOQuery on the fixture's Connection, adds the statement to its SQL, opens it and returns the first field's Value. It needs TField.h for Field(0)->Value(). The query is local, so it closes when the helper returns. Callers must pass a statement that yields at least one row and column.